When the host transport stops and then plays again, the meter treats the new audio as though it carries on straight from the samples heard before the stop. The true peak and the K-weighted momentary loudness of the new stretch then pick up the jump across the gap, and spurious peaks appear. Each stretch after a stop should be measured from its first sample, as libebur128 measures fresh audio.

At the moment `Reset` and `ResetWindows` call `MeasurePending()`. `ResetWindows` returns early unless `modeElapsed` or `modeTimeCode` is set. After that, it clears only the first `min(channelCount, kWeightingFilters.size())` K-weighting filters and never touches the true-peak oversamplers. So each oversampler keeps its 30 earlier samples in its ring, and the filters keep their state in the modes where nothing is cleared. If the audio before the stop ends at a crest and the audio after it starts at a zero crossing or the opposite crest, the first interpolated values straddle that step and overshoot. The filters ring on the same step. I'll pull this into one `BreakStretch()`. It measures what is pending, clears the state of every K-weighting filter, and clears the history of every oversampler through a new `ClearHistory()`, which zeroes the earlier samples. That way the next run is interpolated as if silence came before it, the same as the first run after construction. `Reset` calls it, and so does `SetProcessingConfiguration`, because a new rate or channel count makes the old state meaningless. `ResetWindows` calls it before its early return, so the break happens whatever the mode. The plugin calls it on every block while the transport is not playing.

Clearing all filters instead of just `channelCount` of them is simpler, and it keeps stale state from surviving a later increase in channels. The tests should feed stretches that end at a crest and then start at a zero crossing, at the opposite crest, or with a click near the start. They should check the true peak against libebur128 measuring each stretch fresh. A driver test should also confirm that play after a stop leaves the true-peak and momentary maxima unchanged.